The mpv back end reports a medium as ended as soon as decoding finishes, not when the last sample has actually been heard. The player can then move on too early and cut off the tail of a track. Also, at each advance the player's poll closes and reopens the same file within one turn of the event loop, and today that restarts both the sound and the video output, which causes audible and visible glitches. The end should be signalled only once the sound has played out, and a close followed at once by a reopen of the same file should not interrupt anything. The video window should also carry a caption naming the product and the file.

Today the back end watches a single observed property, tracked in eofReached_, and counts the medium as finished when it flips. That property belongs to the demuxer and decoder side of the engine. When it turns true, the audio output still holds buffered sound. So the end notice reaches the player early, the poll sees a stopped device, and the next open cuts off whatever was still queued. The engine options already ask for keep-open-pause, which pauses only after the audio output has emptied. That gives a better signal: the medium has truly ended when end-of-file has been reached and the engine has paused on its own.

I will therefore track two flags, endOfFile_ and enginePaused_, and decide in CheckPlayedOut whether both hold before calling MediumEnded, with ended_ recording that this has happened. One catch is stale values. An earlier file, or the previous state of the same one, can still have its property changes queued, and those must not count. So I will re-observe each property under a fresh id drawn from lastObservation_, storing the ids in endOfFileObservation_ and pauseObservation_, and ignore changes that carry older ids. An audio device that never reports its buffer drained must not stall the playlist either. endOfFileClock_ starts when end-of-file arrives, and after PlayOutDeadlineMilliseconds, which I set at 2000, PlayOutOverdue lets the medium count as ended anyway.

The close-and-reopen churn comes from the poll's replay and advance logic, and I would rather not change the player's contract. Instead, Close only marks the file closed and arms a zero-interval unloadTimer_. If Open asks for the same path before that timer fires, the engine keeps its loadedPath_ and loadedEntry_ and does not reload. Play works the same way: it arms startTimer_, and StartSound runs on the next turn. A close-then-play of the same file within one turn therefore never restarts playback, and soundStarted_ records whether sound has begun since the load. videoHidden_ covers the video output in the same way. Because unloading is deferred, tearing the engine down needs one place that also forgets loadedPath_, so I will move the destructor's work into StopEngine.

For the caption, the constructor takes the product name, explicit and defaulted so existing callers still compile, and SetCaption builds the title as the product name, " - " and the file's name. The engine expands "${...}" in titles, so any "$" in a file name has to be doubled. The rest of the new behaviour belongs in the source file: the window's close-button binding, the OpenGL-only rendering options, and keeping standard input away from the engine.

Tests should pin down several things. No end notice may arrive while buffered sound is still playing after decoding ends. The notice must still arrive once the play-out deadline passes. Closing and reopening the same file in one turn must not reload it, while reopening a different file must. An end-of-file value left over from an earlier file must not end the new one. Finally, a file name containing "$" must appear unchanged in the caption.